The automated player never uses the fairy garden. When it stands in the garden holding fruit, it walks past the bare magical trees. Planting a fruit there would give it a fruit tree on a later visit. I want the player to notice a bare garden tree while it carries fruit, walk to it, and plant one fruit. It should plant the kind it holds most of, close the tree's dialogue, and carry on with its game. It must not get stuck in that dialogue or try to plant in a tree that already has something in it.

Today the player's map logic picks routes for food, prizes, retreat and going home. It has no reason to visit a garden tree. If a magical tree's dialogue ever opens, nothing in the key handling answers it, so the player probably sits in it. The garden's plots are tracked in GlobalData starting at GlobalGardenPlotFirst, and that data is kept between games. A zero there means the plot is bare. GardenPlotAt, from the layouts header, maps a cell to its plot.

I'll add two small predicates. One finds the satchel slot holding the most fruit. The other says whether a cell is a bare garden tree: Depth must be -1, the cell must be a MagicalTree, and its plot must be empty. Using the plot data, and not just the terrain, keeps the player off trees already planted. In MapKeys the planting route only applies when no earlier errand has claimed the route, so food and prizes still come first. For the dialogue I move the menu cursor to the fruit slot and press Space. I press C to leave when the player has no fruit, when the tree is no longer bare, or after 100 frames counted in planFrames. That cap is a guard against a loop.

The test clears every plot, because they carry over between games. It places a MagicalTree four cells east of the FairyDoor, on the second plot, and gives the player two apples. It checks three things: plot one holds ItemApple, one apple is left, and the dialogue is closed. While there I also tidy the comment spacing in the earlier rat test.